The database tree and the schema grids each handle the Copy shortcut with their own code, and they ask their models for a cell's whole text in two different ways. Copying should behave the same everywhere: it takes the item's whole text, not the shortened text on screen.

Today the tree view's keyPressEvent compares the event to QKeySequence::Copy. It reads TDBTreeModel::CaptionRole from the current index, puts that on the clipboard and accepts the event. TDataGrid does the same thing through matches(), but it calls FModel->WholeText, a public method that needs the grid's own model type. So there are two copies of the logic and two separate ways to get the whole text. A third view that cuts its text would need a third copy. I want one item role for the whole text, declared in a shared header, and one helper that takes a view and a key event. The helper reports whether it dealt with the key, so each view calls its base class only when it didn't. The role works through any model, so no view has to cast to a concrete model type.

Several other things change with this. TDBTreeModel answers the shared role in place of CaptionRole, and TTableGridModel answers it too. WholeText becomes private. The comments that mention either name need updating. Any other users of CaptionRole or the public WholeText still need a look.

The edge case to keep is a Copy press with no valid current index. The event should still be consumed and the clipboard left unchanged, which is how both views behave now. A test should check several things. Copy on a grid cell whose text is longer than it shows puts the whole text on the clipboard, and the same holds for a long tree caption. Copy with no current item changes nothing. Other keys still reach the base view, so navigation keeps working.